The main window's tests still speak in the window's old terms. Widgets go by cryptic prefixed names such as txtMessage, cmdClose, tmrMinutes and mnuOpen. The skin label is found by an unclear object name. Tray clicks are faked by feeding raw numeric codes into the window, where 515 means a double-click. The window is meant to use descriptive names and to react to Qt's own tray activation reasons. The tests should reach the window through those names and drive the tray the way Qt does. The behaviour they check should not change.

Today the tests reach into the window through names like txtAccount, txtPassword, txtUpdate, cmdGetJobs, cmdAdvanced, Label1 and mnuExit. They call handlers named tmrMinutes_Timer and cmdGetJobs_Click directly. The tray test loops over the integers 512, 513, 514 and 517 and passes each to trayMessage, expecting the window to stay hidden. It then passes 515 and expects the window to appear. None of this says what a control is or what a number means. The tests also couple to a window API that takes magic integers instead of anything Qt defines.

The window is getting descriptive member names, such as accountField, messageDisplay, minuteTimer, openAction and syncButton, and slot names like onMinuteTick and onSyncClicked. Its tray icon is being wired to QSystemTrayIcon::activated. So the test has to follow. I rename every access, and I no longer call a number-taking method for the tray. Instead I emit the tray icon's own activated signal. That tests the real connection the window makes, not a private entry point that could drift from it. The other window tests are being brought in line the same way. The channel list moves to grid and closeButton, the advanced window to fields like frequencyField, and the channel prompt to numberField and okButton. Message-box answers there become named values instead of bare numbers.

For the tray I map the old codes onto reasons. Trigger, MiddleClick, Context and Unknown must all leave the window hidden. DoubleClick alone must show it and set the shown flag. I keep the existing subtlety: after the window is hidden another way, the flag stays set, so a double-click does nothing and neither does the Open action. Only a click on closeButton clears the flag, after which Open shows the window again. It still matters that Exit cancels exactly one running transfer and removes the tray icon.

Some checks depend on names as strings, not members. The largeFonts test looks up the skin label with findChild by object name. That name now has to be "skin", so the window must set that objectName, or the lookup returns null and the size compare crashes. In the same way, the advanced window's data rows pass names like vdrMarginBeforeField as strings. Those widgets' object names probably need renaming alongside their members, which I still need to check in the form code.

Nothing else in the assertions should change. The startup test still compares visibility, timer state, tray presence, request count, the update line prefix and the centred position. The sync test still checks that a held second click does nothing, that "&Sync Now" sends serial=0, and that a due tick runs a third request. The progress test still refuses a second run through the action, the click handler and the tick, and exits between jobs. The message-area test still checks that growing lines push updateLine and closeButton down inside the window.

Since this is a rename, the tests pin down that behaviour is identical under the new names. The one added guarantee is that real tray activation reasons drive show and hide, with only DoubleClick opening the window. If the suite compiles and every assertion passes as before, the window's renamed API and tray wiring match what the tests expect.